While the settings dialog is open, the player's loop never really sleeps: it wakes every 50 ms to service the toolkit. While the dialog is closed, a suspended player can sleep indefinitely and miss tray-menu clicks or bus calls. The loop should instead sleep until either its own events or the toolkit's events arrive, and answer the controls promptly without periodic wakeups.

Today the desktop controls only cap the host's wait. WaitLimit clamps the timeout to 50 ms while the dialog shows and leaves it untouched otherwise. The toolkit then gets serviced only when Dispatch runs after the host wakes up. The underlying cause is that the GTK main context's descriptors are never part of the host's wait. So I want to split GLib's iteration in two around the host's own wait. BeginWait acquires the default context, prepares it and queries its GPollFDs, growing the buffer when the query reports more descriptors than fit. It hands back the fds that wait for input, plus the source timeout, which is zero if prepare already found something ready. EndWait polls all the queried GPollFDs with a zero timeout to learn what is actually ready, runs check and dispatch, then releases the context. This keeps a single thread and a single blocking call, with no second thread and no fixed polling interval.

There are a few edge cases. Descriptors that wait for something other than input cannot go into a readability set, so those force the wait down to a short kIdleCheckMs instead. Re-entry, and failing to acquire the context, return 0 and skip the wait logic. EndWait must do nothing when BeginWait bailed out. Other pieces change along with this. The host needs a WaitForEventsOr that takes the extra descriptors; its implementation still needs a look. The other DesktopUi implementations need the two new methods. Controls should start before host->Show. A test should pin down that a suspended player with the dialog open sleeps without waking, and that a menu or bus event still wakes and dispatches it.